The report decoder tests build their devices on the lenient fake HID layer. It accepts calls that the real parser would reject, so a decoder that passes a wrong usage list or buffer could still pass. The tests should run on the strict fake that the reader and concurrency tests are moving to. The suite should also shrink: several tests cover the same path twice, or check the fake rather than the decoder. Coverage must not fall, especially for a device whose buttons span more than one range, and for hat values outside the table.

Today `Make` builds the device with `FakeHid::MakeDevice`, and the failure switches come from `FakeHid::State()`. The reader tests and the concurrency test are moving to the strict device and its state, so I move this fixture too, and use `StrictHidState()` for `UsagesFail` and `ValuesFail`. Once a stricter fake stands under these tests, a call the real parser would refuse should show up here as a failure instead of passing quietly.

The case that probably needs the most care is the one with a second button range on the same page. The old test called `Decode` directly with button 13 on the second range and button 3 on the first. It expected one change and only button 3 pending. That path bypasses the reader, and the reader's usage list is the one actually handed to the parser. So I rewrite it to start reading, deliver a report that holds 1, 3, 4, 13 and 14 (more buttons than the first range's four), and then stop reading. It should pin down that the first range still decodes as {1, 0, 1, 1} and that the extra usages are dropped. What happens with a list that is too small is exactly what a strict fake can expose.

The two hat tests merge into one loop. The raw values run through 0 to 8 and then 9, 15 and 255. Each out-of-range value comes right after a 3, so the test checks that a held direction is cleared and not merely that zero stays zero. The table grows to 16 entries and is indexed with `raw & 15`, so 255 lands on an entry that reads as centred. For every value I check both the hat's pending mask and each of the four directions against the matching bit of that mask. This replaces the single check at raw 2 with a check at every step. The reader test that polled a hat with its directions goes away, because this loop covers the directions more closely.

A few assertions go because they test helpers or setup rather than the decoder. `TruncateToInt32` is tested directly. `LogicalMax` is set on an axis whose scale is written by hand. The separate byte-axis scaling test goes too. In the failed-parsing test I expect the literal 802, which is 200 of 255 scaled to ten bits. Using the literal means the test no longer repeats `ScaleAxisValue` to find its own expected value, which would hide any error in that function.

The raw-report tests fold into one. It loops over size zero, count zero and headers only, each at its full length, then tries the headers-only bytes cut to 20, a null pointer, and a keyboard-type record. Each must be rejected, and `found.Report` must stay null. The old headers-only check at length 32 becomes a check at the buffer's real size. I should confirm that this still reaches the header-only branch and not some other one.

Elsewhere, the reader test for malformed raw input gives way to one showing that a report nobody polled before a stop does not show up as a change after the next start. The catalogue tests leave naming to the Windows tests that run on real devices. The concurrency test no longer asserts on `Post` or waits for the reader to go idle. I should run the whole suite to make sure no shared fixture helper still assumes the lenient fake.